Stepping between boards is steered by a bare integer, where +1 means "prev" and -1 means "next". That is the reverse of what a reader would guess. The only things keeping it straight are a header comment and a few inline notes in the test table, so it is easy to pass the wrong sign without noticing. I want the step given by name, as "next" or "prev", in the board-stepping code, in the command handler that calls it, and in the tests. The behaviour must not change: each command still lands on the same board, and the same cases still produce nothing.

Right now `SteppedBoard` takes an `int direction`. The header says +1 ("prev") goes to the board after the current one and -1 ("next") goes to the one before. `StepBoard(int)` passes that value straight through. `OfferInternalCommand` maps `InternalCommand::Next` to `StepBoard(-1)` and `InternalCommand::Prev` to `StepBoard(+1)`. In the `RingOverFolderAndOutsideBoards` test table, the sign sits in each row next to the expected board. A couple of rows carry a "next" or "prev" comment because the number alone does not say which command it is.

The problem is only about meaning. The sign convention runs against intuition, since "next" moves backwards through the lists, and the type gives no help at all. Someone could write `StepBoard(+1)` for "next", or pass 2, or pass 0, and it would compile. A named choice of two values closes that off. The call site then reads the same as the command it serves.

I'll declare a scoped `enum class BoardStep { Next, Prev }` in the header. The comment moves beside it and states the mapping in words: "next" goes to the board before the current one, "prev" to the one after. `SteppedBoard` and `StepBoard` will take a `BoardStep`. I'll keep the internal `Step` helper working on an int direction, because the ring arithmetic over folder and outside boards is naturally signed. `SteppedBoard` converts once at the top: Next becomes -1, anything else becomes +1. I could push the enum down into `Step` or into the index maths, but that spreads the translation across the arithmetic for no gain. One conversion point keeps the rest of the walking code as it is.

The edge cases do not move, because the int reaching `Step` is exactly what callers passed before. That covers the wrap from the first folder board to the last, and crossing into and out of the outside boards. It covers nothing for a sole folder board, or for leaving the outside boards when the folder list is empty. A current board found only by its bare name still resolves, and emptied entries whose file has gone are still skipped. The danger is a slip while translating the test rows, so each one has to map carefully: -1 becomes Next and +1 becomes Prev. Once the rows read by name, the "next"/"prev" comments on the first rows are redundant and can go. The explanatory comments on the other rows stay.

Beyond the header, the implementation and the handler, the test's `Case` struct needs a `step` field in place of `direction`. The failure messages currently stream the int. They should print "next" or "prev" instead, so a failing row is readable. Since a scoped enum has no stream operator, the test maps it inline. Any other callers of `SteppedBoard` or `StepBoard` probably need the same update, and the compiler will flag them because there is no implicit conversion from int.

The test should pin down that every existing row gives the same result under its translated step. That includes the nullptr rows, where `EXPECT_FALSE` must hold. Together they show the mapping Next to -1 and Prev to +1 is faithful in both directions, on the folder ring, across the outside boards, and around emptied entries. The longer rows need re-wrapping to fit the line width, which is only cosmetic.